A conversion run can leave broken or misleading files behind. The encoder writes straight to the final output name, so an aborted or failed run can leave a half-written file there. A run that exits with code 0 counts as a success even when it produced nothing usable. An output may also replace a file that is another input of the same job, or a file this run has already written. Finished files should appear under their name only when complete, tagged and dated. Bad runs and renames should be reported clearly, and a script that cannot be saved should say which file failed.

Right now ConvertRow picks a name with GetOutputFileName and hands m_ep.OnePass to ffmpeg unchanged, so ffmpeg writes to the final path. RunEncoder writes the "probably damaged" entry only when the exit code is nonzero. FinishRow then deletes a zero-byte output, runs the tag step on the final file, and the caller writes the file dates last. Between those steps the final name holds an untagged or partial file. If the run is aborted, whatever ffmpeg managed to write stays under the real name. An exit code of 0 is never questioned. The only protection against overwriting is SameFile against the row's own input, so another input of the job, or an output from an earlier row, can be replaced.

My plan is to have the encoder write to a hidden file beside the output, made by the claims object. I swap the path in a copy of the command line with ReplacePath. The script line is recorded earlier from m_ep.OnePass, so it still names the real output. Tags and file times go into the temp file, and Commit gives it the final name only after a good verdict. Renaming is the only step that makes a finished file appear at once. Writing to the final name and cleaning up afterwards would still expose partial files and could not undo an overwrite. Creating the temp beside the output keeps it on the same volume as the final name.

To catch runs that fail with code 0, I pass the exit code, the captured lines, the temp size and two facts about the input to JudgeEncoderRun. The first fact, InputHasAudio, counts an input with no streams at all as having audio, so garbage is not mislabelled as video-only. The second, LogTurnedDown, looks for -loglevel or -v set to quiet, panic, fatal, error or warning, or a number below 32, taking the part after any '+'. In that case ffmpeg's closing statistics are missing and their absence must not fail the run. Because a failure can now come with exit code 0, ErrorStatus drops the "(code)" part in that case. Logging moves to LogFailure, which uses EncoderFailureText for the failure kind.

Name ownership has to be tracked across the whole run. Start gives m_claims every active input path, with Script mode for batch-only jobs and Files mode otherwise, and CleanUp resets it. A scope guard in ConvertRow gives the name up on every exit path unless keepOutput is set: early Stop returns, a ConRunError, an abort, a failed verdict or a failed Commit. A skipped row keeps its name because the file there is not ours. A batch-only row keeps it because the script will write it. When the name would have hit another input, NoteInputClash writes a note to the error log. The command-line caller then has to print the log when it is not empty, instead of only when its error count is above zero.

Aborts need care. An aborted run is not judged at all, except that a nonzero exit marks it Damaged. Even a clean aborted run is never committed, so its temp file is discarded. If the temp file cannot be created, the encoder is not started. The reason goes into the output lines and the row fails as WriteFailed. A failed Commit is also a WriteFailed failure, with its own line. A script that cannot be saved now raises a warning naming the batch file, instead of showing as a start failure.

Tests should cover these cases. An exit-0 run with an empty temp file fails and leaves nothing at the final name. An aborted run leaves no file under the final name. Two rows that map to one name get distinct numbered names. An output that collides with another input gets a numbered name and a log note. A skipped row leaves the existing file alone. For LogTurnedDown, "-v error", "-loglevel repeat+warning" and "-v 24" should count as turned down, while "-v info" should not.